Three FinePileup tests (weak neighbours of a strong station, a weak station beside a soft strong one, and a weak station between two strong ones) each carry their own copy of the same code. That code keys the stations, renders them with noise, decodes the 500–900 Hz span and checks each station's copy. Adding another pileup case means pasting it all again, and a fix to one copy can easily miss the others. I want the shared steps written once, so each test states only its stations, its keying settings and its error bound. Every test must keep exactly the signals and checks it has now.

Each of the three pileup tests declares a local struct S of frequency, WPM, level and text. Each then loops over its stations to build a test::MorseSignal. The amplitude is a reference times 10^(dB/20). The start time is a base plus i times a step. Jitter is 0.05, the seed is a base plus i, and the carrier phase is i times a constant. Each test then renders with noise_for_snr(reference, snr) and a fixed noise seed, decodes fine_span(500, 900), and for every station finds the cluster at its frequency. It asserts the cluster exists and checks the edit distance against a fraction of the normalised text length. The tests differ only in their numbers. The first uses reference 6000, SNR 41, start 0.9, step -0.2, seed 60, phase 1.3, noise seed 19 and bound 0.1. The second uses 1000, 8, 0.5, 0.4, 70, 0.9, 23 and bound 0.1. The third uses 1000, 5, 0.5, 0.37, 80, 1.1, 29 and bound 0.15.

I'll hoist the station record to file scope as a Sent struct. I'll add a second aggregate for the keying parameters: reference amplitude, SNR, start, step, station seed base, phase step and noise seed. A function decode_pileup takes a vector of Sent plus the keying settings and returns the decoded clusters. A function expect_copied takes the clusters, the stations and the bound, and runs the per-station assertions. Each test then shrinks to its station list and one call. I'm keeping decoding and checking as two functions so a future test can check the clusters some other way, for example counting them or looking at one station only. I'm keeping the bound as a parameter because the third test is deliberately looser at 0.15.

The main risk is changing the signals without noticing. Each derived value must come out the same as before. Before, start was base plus step times an int i. Now i is a size_t, cast to double before multiplying by the step, so the values match. The first test's start decreases with i, so its step goes in as -0.2 and the same expression covers every test. The seed was the base plus an int i. Now it is a uint32_t base plus i cast to uint32_t, and for these small values that is the same number. The loop count was a hardcoded 3, 2 and 3. Now it is st.size(), which is identical because each array has exactly that many entries. The render length remains end + 1, with end still the latest keyed end.

A naming clash needs care. The original loop called the keyed result k, which would now shadow the Keying parameter k. I'll rename the local to keyed. The Keying aggregate is brace-initialised positionally, so the field order has to match the call sites exactly. I'll list the fields as reference, SNR, start, step, seed, phase, noise seed, and describe them in the comment so a reader can decode the bare numbers.

ASSERT_NE inside expect_copied returns only from that helper, not from the test. Before, a missing cluster ended the whole test body. Now it ends the helper, and each test calls the helper last, so the effect is the same. The helper returns void, which ASSERT_* requires. I should also check that <vector> and <cstdint> are included, and that at() and fine_span are declared before the new helpers.

No new test is needed. The three existing tests are the check, and they should pass unchanged with the same bounds. If any copy result moves, that means a parameter was transcribed wrongly, and I'd want to find it. I'll leave the nine-station test above them alone, because it is built differently.